The connected-tick benchmarks measure accounting with no session journal. Now that the desktop app keeps a journal on disk next to the counter file, they no longer reflect what a tick really costs. I want a benchmark of the connected tick with the journal writing to a real file, at the same interface counts as the plain one. That way any disk cost it adds shows up and can be tracked.

The existing BM_TickConnected drives TBench through FormClick, marks the link connected, and on each iteration advances the clock, feeds traffic and calls Timer1Timer. It skips with an error if the form never turns red. The desktop main now builds a journal file with MakeJournalFile, wraps it in a TSessionJournal over the clock, and hands it to Accounting.SetJournal. The benchmark has to do the same. The journal is opened at the first reload, which is probably why SetJournal must come before FormClick. I run it in a fresh TScratchDirectory so the file lands somewhere throwaway and not on a real counter.

Because the work is file I/O, the comment describes it as an in-place progress write each tick plus an appended line and an fdatasync every 60 ticks. I add UseRealTime, since CPU time would hide the wait on the sync. The clock moves 1000 per iteration, a second a tick, just as in the plain benchmark, so the 60-tick cadence is hit. The end check widens to Journal.SessionOpen(). That way a journal that has silently fallen out of use reports an error and does not produce a flattering timing. I keep Args 1, 16 and 256 so the results line up with the plain connected tick.